When a command-line run is given /report, the copy of the run report appears only after the run ends. If the run is stopped, crashes or is killed midway, there is no copy at all, even though the kept report was being written as the run went. The copy should stay current as each row is written. A report that cannot be created or written should still let the run go on, but its reason should be kept until the run's end. No run should ever overwrite, or be handed, another run's report.

Today RunReportKeeper::begin starts a run's report and returns a reason if it cannot be written, meant for Status only. end() just resets report_. The /report copy is made afterwards by copyLastTo, which copies "this session's last report". Because lastReport() falls back to the newest report in the folder, a run whose own report was never created could probably have someone else's report copied in its place. A write failure that happens after begin is not remembered anywhere, so the end of the run cannot say that the report is incomplete.

I want the keeper to know the copy target from the start of the run. setCopy takes the command line's /report path, and the copy is replaced at every change alongside the kept file (probably inside RunReport). copyLastTo then goes away. begin creates the file exclusively, so two runs starting in the same instant cannot share a name. It records its failure in beginProblem_. end() records any failure of the final write or the copy in endProblem_, and problem() reports either one so the run's end can act on it. runReport() returns last_ directly, and last_ stays empty when creation failed, so callers never fall back to another run's file. The caller has to set the copy before the run starts. It also has to clear the copy when checkCopyTarget refuses the path, so nothing is written there. It should first refuse a /report path that names the job file itself, comparing full paths.

Tests should pin down several things. The copy exists and matches the kept report after each row, not only after end(). A begin that cannot create its file leaves runReport() empty and problem() set. A failing copy shows up in problem() after end(). Clearing the copy with nullopt means nothing is written at the refused path.